Error and info boxes shown through xmessage garble text. Letters beyond Latin-1 turn into '?' or lookalikes, and long paths get chopped mid-name across lines. Users then cannot read or copy the folder a message refers to. Messages should show every letter as written, and a path should stay whole on one line.

Right now the header declares latin1Text, which maps a wide string to Latin-1 bytes for xmessage and turns anything beyond it into a close Latin-1 mark or '?'. So a user folder such as "Łukasz Müller" or one in Japanese gets mangled. wrappedLines also breaks a word longer than the width at the width, which cuts a path like /home/a/b/c.desktop into pieces. I plan to drop latin1Text and pass UTF-8 instead, with xmessage in international mode and a fixed fontSet. I also need to force LC_ALL=C.UTF-8 for that one child. That is why runProgram gets an environment parameter and ProcessRun builds an overridden environ.

For wrapping, the rule becomes: break only between words, and put an overlong word on its own line whole. Treating every blank after a '/' word as part of a path would be wrong. Instead a path absorbs the next blank-separated word only if that word holds another '/', or if the joined text names something that exists on the disk once surrounding quotes and punctuation are stripped. This covers a last path component with a blank. The docs comment in this header must say so. Tests should pin down several cases: a path that stays whole, a long word, non-Latin letters inside quotes, a folder created on disk whose name has a blank, and a trailing period. The Setup test now expects UTF-8 "ältere".